When "open voice folder" in the project settings dialog finds no voice folder, the warning shows the path in the program's internal form. On Windows that is probably a forward-slash path, unlike what Explorer shows. Users copy or compare that path to find the folder, so the message should name the missing folder the way the system's file manager displays it. This matters most when no voice root is configured and the program's own voice folder is missing. Nothing else about the dialog's behaviour should change.

In mnVOpen_Click, the folder to open is either the configured GlobalSettings::App().VoiceRoot or, through the branch of the ternary before it, a default that is probably the program folder's own "voice" directory. If Fs::IsDir fails, the code shows an exclamation box. It is the fixed text "voiceフォルダが見つかりません。" followed by root exactly as built. That string is an internal path. When it comes from the program folder, it is most likely joined with a forward slash, so on Windows the user sees a mixed or slash-style path that looks nothing like Explorer's address bar. The check and the hand-off to DialogServices are fine. Only the displayed form is wrong.

The fix is to pass root through Fs::Native when building the message and nowhere else. The value handed to the open-folder service should stay the internal form, because that is what the service and the existing test already expect, and converting it could break the comparison with bankA. I prefer the project's own Fs::Native helper over calling Qt's QDir::toNativeSeparators directly. It keeps path display consistent with how other dialogs probably present paths. On non-Windows platforms the native form is probably identical, so Linux users see no difference.

The file is also being reflowed to a narrower line limit. The header comment, the QDialog window-flag list, UpdateDeleteCacheButton, the cache-deletion MsgBox call and the ShowDialog signature get wrapped. These are layout only and must not change behaviour. The test file's header comment is wrapped to match.

The test TheVoiceRootOpensOnlyWhenItIsAFolder needs to cover the default-root path, which it currently skips by setting a missing VoiceRoot up front. I'll first assert that AppPaths::ProgramFolder() + "/voice" does not exist. Then I'll trigger mnVOpen once with VoiceRoot empty, before setting the missing directory and then bankA. Expectations: two prompts rather than one, the folder service still called only with bankA, and the first prompt ending with the program folder's voice path. On the offscreen test platform the native form probably matches the slash form, so endsWith against ProgramFolder() + "/voice" holds. The test needs QFileInfo and AppPaths.h includes.